Several window test fixtures, among them the keyboard tests and the menu-wiring tests, each repeat the same setup by hand. They point HOME at the test's own config folder, build the main form, fit it with a scripted save dialog, and reset the form on teardown. That duplication drifts easily and makes new window tests tedious to write. The form and dialog setup should be shared and written once.

Right now Keyboard derives from WindowTest. Its SetUp sets HOME to Config()->path() so the export folders land under the test's own home. It then constructs TForm1 from MakeServices(), builds a ScriptedSaveDialog, keeps a raw pointer to it in Dialog, and moves it into Form->SavePictureDialog1. TearDown resets Form, and the class declares the Form and Dialog members itself. MenuWiring carries the very same block, word for word. I want a shared base, ScriptedWindowTest in support/scripted_window_test.h, that owns Form and Dialog, performs that setup and teardown, and derives from WindowTest so Config() and MakeServices() stay available. I prefer this to a free helper function because the members and the TearDown belong with the setup, and a fixture base keeps the TEST_F bodies untouched.

Keyboard still needs its own steps after the common ones: GlobStep 2, the June 2024 start time, showing the window, waiting for it to become active, and focusing NowBut. So its SetUp calls ScriptedWindowTest::SetUp() first and then adds those. MenuWiring's SetUp and TearDown can go entirely. One order matters: HOME must be set before the form is built, because the form may read it during construction. The base has to keep that order. The existing tests are the check. They should pass unchanged, and the save-screen test should still see the scripted dialog through Dialog.